A station window that opens "not ready" stays stuck that way. It cannot be examined again, and a database connection made at startup is abandoned for good after 15 seconds, so a shift-long window stops getting values. The operator needs a visible way to re-check the station from the window. A refusal at startup should also reach standard error, where session logs and terminals keep it.

Today Load opens the serial database itself, with GiveUpAfter(15000) as its deadline, and refuses the window in a dialog alone when that fails. Whatever is wrong is judged once. The banner only says why the station is not ready, and nothing lets the operator look again. The 15 s limit looks tied to the connection's whole life, so a gang later in the shift, or one after the server restarts, has nothing to use. I want the database asked as part of the check itself. I also want the check rerun only on the operator's word: Enter, F5, Start, or a new Check again button beside the banner. It should not run on a timer, because a check reads files, scans ports and queries the database, and doing that behind the operator's back is wrong. StartGang becomes "gang if ready, otherwise check again", and Recheck backs the button.

Refusals go through a helper that prints to stderr with a prefix and then shows the box. The Load comment must say this, and also that a signal may end the box. Tests should cover a gang run past 16 s and a gang run after the Postgres server restarts. Both must succeed with the banner hidden.